Several benchmarks now time their work and a baseline by turns, using this thread's processor time. This benchmark keeps its own private copy of that timing helper. The helper should be shared once by all the benchmarks, so each one does not carry a duplicate that can drift from the others.

This benchmark file defines its own `Timed` template. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, runs the work, and adds the elapsed seconds to a running total. That is the only reason it includes `<ctime>`. The other benchmarks (address list, SRR pushes, recording) are moving to the same scheme of timing work and baseline by turns. So the helper belongs in the shared benchmark support header, next to `RatioTime`. That header gains `<ctime>` and the same template with a comment explaining why work and baseline are interleaved.

Here I only delete the local copy and the `<ctime>` include. I need to check that this file already includes the shared support header, probably as `benchsupport.h`. Otherwise the calls to `Timed` in `Build`'s callers will stop compiling. Nothing else in this file seems to use `<ctime>`, but I should grep for `clock_gettime` or `timespec` to be sure. There is no behaviour change to test. The benchmark should still build and report the same counters.